When the player closes the game, scripts keep being started: a window opened while a close request waits still runs its Initialize, its Update keeps running every frame, and each new run goes on until its own first look for the request. Worse, once the game has begun shutting down, letting go of the script engines can run script destructors, which may take arbitrarily long and hold up the exit. Closing should be prompt. While a close request waits, no script run should begin. Once the game has ended its runs, no destructor code should run and nothing should be logged.

Today every SWatchedRun carries its own CCloseCheck, started at the run's startedAt. A close request is only noticed from inside a run, at a Look, and only once that run's own interval has passed since it began. Nothing checks before a run starts. So each new run, whether a window's Initialize, a button's function or an Update slice, starts fresh and ignores a request that is already waiting until its first interval is up. Destructors the engine runs as a host releases it go through the same path, so a script object with a runaway destructor can stall termination until the step or time allowance stops it. The header already claims close checks are shared, but the state lives per run.

My plan is to move the check into one process-wide CCloseCheck. I will seed it one interval in the past so that the first look really looks. I will also give CCloseCheck a Waits method that caches the last answer between looks. A single shared check keeps to the rule of pumping the window system at most once every 50 ms of the game's clock, which one check per run cannot do, since each run would look on its own schedule. On top of the check I will add NotLetRun. It returns true once the game has ended its runs. Otherwise it trusts a cached "no request", but re-looks at once when the cached answer was "yes", because the request may have been taken since. Without that fresh look, a stale "closing" would block runs after the message is gone. Tests remove the quit message with TakeQuitBack and expect slices to resume, so this matters.

NotLetRun gets two entry points. In ExecuteWatched, a slice that may not run returns PREPARED or SUSPENDED unchanged, so it is simply retried next frame. A run to its end is unprepared and reported aborted. Destructors and other functions the engine calls itself may not pass through ExecuteWatched, so I will also test NotLetRun where the first step is judged in Stop and abort there, writing no line. Then I will add EndScriptRuns(bool). CMainApp::Terminate calls it with true before the hosts release their engines, and Initialize calls it with false, so a second game in the same process runs scripts again.

This breaks the old tests that post the quit before Execute, since such a run now never starts and logs nothing. Those scripts will post the request themselves through a registered PostClose, which is also closer to a player closing mid-run. That shifts the expected line numbers by one. The ScriptGuard clock hook counted clock reads to decide when to post, and the shared check changes how often the clock is read. It should instead post once the loop has run a turn, which it can tell from the game flags count.

The tests should pin down several things. A call back that never ends is still stopped as "the game is closing", both in a run to its end and in a slice. With a request already waiting, a window's Initialize does not run and its Update does not run either, and Update runs on the next frame once the request is taken back. An engine released after the game has ended its runs runs no endless destructor and writes nothing. For the dear-call case, the stop must come within a small number of calls, which shows the shared check looks promptly instead of waiting out a fresh interval.

One edge case needs care. CloseCheck is a function-local static seeded from timeGetTime, and the arithmetic is unsigned DWORD, so wraparound behaves like the existing CCloseCheck arithmetic. That part probably still needs a look.